Downloads copy every body read twice: each read goes into a fixed scratch buffer of the handler and is then appended to the body string. A caller that consumes the text as it arrives, such as the table cache's incoming text, cannot take part at all: it must wait for the whole body and copy it once more. For tables of a few megabytes that is wasted memory traffic. Reads should land straight where the bytes will live. A caller should also be able to take a download's bytes as they arrive, under the same size limit and with the same error behaviour, while existing callers keep working unchanged.

Today the handler owns a `buffer_` of `kReadSize` bytes (32768). Each read lands there, then `AppendDataBytes` copies it onto the body, and `WouldPassLimit` checks the result against `kMaxBodySize`. The body reserves the announced size, capped at `kMaxReservation`. `IncomingText` only has `Append(string_view)`, so feeding it from a download needs a finished body or another copy. A callback that takes a finished piece would not remove the scratch copy either. So I want the reader to ask the destination for room, read into that room, and then report how much arrived. That gives an interface of three calls: Expect the announced size, Room for the next read, and Commit the count.

To keep one code path, the handler falls back to its own string-backed receiver when none is passed. The new parameter defaults to nullptr, so existing `StartDownload` callers compile as before. The edge cases need care. The announced size may lie, so it only guides the reservation. That reservation is size plus one byte, so the final read that finds the end lands in place without a regrow. Room must always be at least one byte. It is capped so that at most one byte past `kMaxBodySize` can arrive, which lets an over-limit body be seen while keeping the bytes received before that read. Short reads give the rest of the room back. The body ends with a Commit of 0. With a caller's receiver the callback gets an empty body, and the receiver must outlive the callback. I am also raising `kReadSize` to 65536, probably to mean fewer read round trips.

Alongside this, the handler's read loop becomes open-room and keep, and `IncomingText` implements the receiver. While it still matches a live table, it reads into a small scratch buffer. Once it is copying, it reads straight at the end of `copy_`. A test should feed `IncomingText` through Room and Commit with reads shorter than the room. It should check that the text comes out whole, and that the live table is shared only when the text matches it exactly.